Labels show the accelerator mark literally today. A caption like "&Preset:" appears on screen with its ampersand, and an auto-sized label is measured with that extra character, so it comes out wider than its text. In the curves dialog this can push the preset label toward its combo box. Labels should treat "&" as the usual accelerator mark: hide it, underline the character after it, and show "&&" as a single "&". Size and layout should follow the shown text, while the caption keeps its marks. A label should be able to opt out and show its text raw.

Right now TLabel::Lines splits the text at "\n", drops a trailing "\r", and with WordWrap breaks each paragraph greedily at spaces. Paint draws each resulting line with TextOut at LineLeft, and the Qt painter does the same with drawText. Nothing in that path knows about "&", so the mark is both drawn and measured. Lines is probably also what auto-sizing measures, which would explain why the label grows by a character.

I'll strip the marks inside Lines, one paragraph at a time, before any wrapping. I'll put that in a free helper, StripAccelChars, which returns the shown text and the byte offset of the first marked character, or -1 when there is none. Doing it in Lines means painting, LineLeft, auto-size and the Qt backend all see the same shown text. Caption and Text stay untouched, so the marks are not lost. Stripping only in Paint would leave the size wrong. Stripping in SetText would lose the marks for good.

Lines gets an optional vector of per-line marks. An unwrapped paragraph keeps its mark. For wrapped paragraphs I resize the marks to the line count filled with -1, so wrapped labels underline nothing. Mapping an offset across the wrapped pieces isn't worth it yet. A new ShowAccelChar flag, true by default, turns all of this off.

The underline columns come from a separate AccelUnderline(line, mark). It returns the width of the text before the mark and the width through the end of the marked character, and {0,0} when the mark is negative or past the end. The end is extended over UTF-8 continuation bytes so an accented letter is underlined whole. Keeping this as a method lets the VCL Paint and the Qt painter share one measurement. Paint draws the underline with a solid pen in Font.Color at y + h - 1. The Qt painter still has to be updated to draw its own line just under the ascent.

The edge cases to pin down in tests:
- A lone "&" at the end stays as it is, so "Tail&" shows "Tail&" with no mark.
- "&&" becomes "&" and marks nothing, so "&&&&" shows "&&" and "A&&&B" shows "A&B" with the mark at 2.
- Only the first mark counts, so "&a&b" marks offset 0.
- For each case, the auto-size width should be six pixels per shown character in the headless canvas, and Caption should still return the original string.
- A label with ShowAccelChar off should keep "&Preset:" and be eight characters wide.
- AccelUnderline on "File" with mark 3 should span 18 to 24.
- A multibyte mark should produce a positive span that ends before the span of a later mark.
- In the curves dialog, the preset label should read "Preset:" and end left of the combo box.